The program only builds and behaves correctly on glibc-style Linux. It prints the program's name in error messages through a GNU-only global. It opens files through POSIX calls, and it handles file names as native strings, so names that are not ASCII break on Windows. I want it to build and run on Windows too. Messages, file opening and document titles should behave the same on every platform, and names in any script should survive the round trip to disk and back.

In this file, FlushProfile reports a failed settings flush with program_invocation_short_name, which is a glibc extension and pulls in <cerrno>. The file also holds AfxGetAppName, AfxMessageBox, OpenUrl and MessageBeep. AfxGetAppName returns g_applicationName and the other three forward to CurrentWindowSystem(), and they are why it includes res/Strings.h. The document code, the view and the tests use the same GNU global. CDocument opens files with open/fstat. I will put the OS questions behind a platform header: the program's name, and whether a file opens. The program name becomes ProgramInvocationName(), and since it is probably a string_view I wrap it in std::string before handing it to %s.

The desktop forwarders belong next to the WindowSystem they call. So I move them into the WindowSystem files, with the declarations of AfxGetAppName and OpenUrl, and this file drops res/Strings.h. That keeps the app file limited to app lifetime, and it keeps WindowSystem.h about the desktop, separate from the OS. Callers such as the view now need to include WindowSystem.h. Tests should check that the stderr line still begins with ProgramInvocationName(). They should also cover file URLs that include a Windows drive, and UTF-8 names, plus raw non-UTF-8 bytes on POSIX. Those names should come back unchanged through FindDataFile, OnOpenDocument and the document title.